When garbage lands inside a group's name in NEWSGRPS.DAT but the name still reads as a valid one, the group list simply lacks that name. The record is quietly held aside. The user is never told the file was damaged. When they subscribe to the group again, its first fetch starts it over under a new id, so its read marks and deleted articles are lost. Such damage should be reported like other group-file damage, with a copy of the file kept. The group's first fetch should then take back its old record when its headers show it is the group's own.

Today ParseGroupList calls m_groupMap.DropUnlinked() to hold aside any record whose name the list lacks. The comment says its articles or a later list may give it back its group. That covers a group the server dropped. It does not cover a name garbled into another well-formed name. RecoverDamagedNames only matches names that read as damaged, so a name that reads whole escapes it, and nothing reports it. Later, CNewsDoc::MergeHeaderFile assigns NewGroupId() to a record without an id and runs MergeSpool. The held record and its header file stay orphaned.

The difficulty is telling damage apart from a server dropping a group. Both look like an unlisted name. The key point is that if no list was written since the records were saved, every record was one of that list's groups, so an unlisted name has to be damage. I'll add m_bListReplaced and set it in WriteGroupList only when WriteListFiles succeeds, since a failed write leaves the old list in place. ParseGroupList reads the flag and clears it. It treats bUnlinked && !m_bListReplaced as damage. In that case it copies the file aside with CopyFileAside and reports GroupsDamaged, unless the result already carries damage, so the user hears about it once. It also calls SaveGroups so the held record is written marked. To make that possible, the result has to reach the parser. LoadGroupList and RestoreGroupList take an optional NewsStoreResult*, ReadListFile and ParseGroupList a required one, and CNewsDoc::LoadGroups passes its `loaded` in. RestoreGroupList's body still needs a look to make sure it forwards the result.

Getting the record back is the other half. An alternative would be to rename the held record at load time by guessing from its articles. But a group with headers and no stored bodies has only Message-IDs, and those say nothing about the group's name. The first fetch does know the name. So I'll add MergeFirstHeaders and call it from MergeHeaderFile when the item has no id. It looks for a held record whose header file holds the spool's articles under the same numbers and Message-IDs. The file must hold no spool ID under another number and no spool number under another ID, because a crossposted article in another group would carry the same ID under a different number.

The record is only taken when exactly one held record matches. The item then gets that record's id and range, so its read marks stay, and the fetched articles that its range covered but its file no longer holds stay deleted. The record is then released from being held. Otherwise the group gets a new id as before. If the merge fails, the held record stays held so a later fetch can try again.

Tests should damage a name with 'Z' or 0xEE bytes, in the first record including where the name still reads whole, and in the third. They should check that the damage is reported, and that the group's first fetch after resubscribing restores its id, read marks and deletions. They should also check that another group's first fetch with a crossposted article takes nothing. A list written after the save must not produce a damage report.